Batch upgrades always run a fixed two cameras at a time. On large fleets that is slow, and there is no way to change it. I want a `--parallel N` option, also accepted as `--parallel=N`, on the wizard and on the batch command. It should take a whole number from 1 to 256, keep 2 as the default, and refuse anything else with a clear error. Saves and uploads must still go one at a time.

The wizard's command-line parser reads `--time-scale` and the first-page check into a line structure. That structure is passed to `WizardOptions`, which today carries only the timing. So the batch size of two is set somewhere below the options and cannot be reached. I'll add a parallel-jobs count to the parsed line, default 2, and carry it into `WizardOptions` next to the timing. The dialog can then expose it to the batch runner. `main` and the test harness's `OpenWizard` must pass it along. The batch command probably has its own parser, which needs the same option and the same range, so the two paths give the same answers.

Parsing must be strict. A number parsed loosely would accept "2x" or " 3", and unchecked bounds would let 0 or -1 through. So only whole decimal numbers from 1 to 256 are accepted, and empty strings, leading spaces and trailing junk are refused. A bare `--parallel` at the end must report "--parallel needs a value". Parser tests should pin both spellings, the bounds 1 and 256, the option alongside `--time-scale`, the default of 2, and each bad form. Scheduling tests should check that no more jobs than asked for run at once, that a limit above two is actually used, and that there is never more than one transfer at a time.